A diagnostic table sometimes needs to stop the process at once, with no message block and no end-of-run clean-up. Today the only early exits are a fatal error and the user's "kill", and both write text and tidy up. Whatever was already written must survive: every open file flushed, and a log that is still held in memory written out.

The file today has two ways to end a run early. ERROREXIT writes a message block and tidies the files. USERINTERRUPT calls IOCLEANUP, flushes TERMOUT and throws runend with "kill". Neither fits a table that wants to stop the process right away. I add HALT, declared [[noreturn]] next to the other two. It skips IOCLEANUP and any message and throws runend with an empty where and message, false and yourfault. Before it throws, it calls FLUSHER and flushes TERMOUT so nothing already written is lost.

The edge case is the log. While the log is not yet made, it keeps its text in memory, so when WHATSOPEN has LOGBIT set and LOGFILE.holding is true, I call OPENLOG first or that text is lost. I update the file's opening comment to name the third exit. A test should call HALT with a held log and check that the log file exists with its text, that the other files are flushed, and that the runend thrown has an empty where and message.